The grid-only operations `region` and `segmentation` do not check that the branches they paint actually end at grid points. A tree that was built or loaded without the grid's consistency checks can have a branch with a missing end, or a non-root branch whose two ends are the same point. Today such a tree leads to undefined or garbage output. Both calls should instead reject it with a clear Python ValueError that names the offending branch.

Right now `region` resolves the branch index with `t.branch(b)` and goes straight to collecting voxels. `segmentation` does the same for every branch kept by `simplified_tree`, via the `kept` index map. Both rely on `t.end(k, 0)` and `t.end(k, 1)` being real, distinct grid indices. A tree computed with the grid's checks always satisfies this, but a tree read without them may not. An end of `ctree::NULL_INDEX`, or two identical ends, would then feed nonsense into the voxel walk or indexing. I'll add a small static helper next to `need_grid`. It raises a ValueError saying branch N "does not end at two points of the grid" if either end is `NULL_INDEX`, or if b > 0 and the two ends coincide. The root branch (b == 0) is exempt from the equality test, probably because a single-point root is legitimate for a constant field.

I validate before any output is allocated or written, so the caller never gets a half-filled array. In `segmentation` I check every kept branch up front using `kept[b]`, because labels are assigned per simplified branch and that map gives the original branch index. Tests should cover a root with equal ends, which must still succeed. They should also cover a hand-built tree with a null end and a non-root branch with equal ends, and check that both functions raise ValueError with the branch number in the message.